When loading a table file or saving the document fails partway through, for example when the file cannot be opened or a row cannot be read or written, the progress indicator stays open. The progress display should always close when a load or save ends in an error, so the UI is not left looking busy.

LoadFromFile calls BeginLoad and then opens a reader, and SaveToFile emits OnProgressStart before it opens a writer. After that, each function has several early returns on error, such as a missing reader or writer, and probably read or write failures further down. The normal path most likely ends the progress, but I suspect not every early return does. Adding a matching stop call to each return would be fragile, because any new error branch could miss it.

So I want a small RAII guard, ProgressStopOnError, in a new header raw_table_progress.h. I construct it right after progress begins. In LoadFromFile that is after BeginLoad succeeds, so a failed BeginLoad, which returns before the guard exists, triggers no stop. In SaveToFile it goes right after OnProgressStart. The guard has to fire only on error exits, or be harmless when the success path has already stopped the progress. I still need to check how the success path ends the progress, so that nothing is stopped twice. A test should make opening the reader or writer fail and check that the progress-stop signal is emitted exactly once.